fnkLoadDefaults, and the rescale on a decimal-point change, still reach for a hidden global amplifier instead of taking the amplifier they work on. The offline amp-type switch and every other caller should name that amplifier explicitly. That keeps the dependency visible and lets tests and other callers choose which amplifier gets reset.

In the offline screen, cmbAmp_Click clears dialogs and graph data and stores the chosen type in gAryAmpType for the current channel. It then calls fnkLoadDefaults with only the type, so the defaults routine decides for itself which amplifier it acts on. I am changing the signature of fnkLoadDefaults, and of subRescaleOnPointChange, to take the amplifier as the first argument. That means every call site has to pass one, because the old one-argument form no longer compiles. This includes the offline apply in the settings-file import, the fuzzer and the many test fixtures.

I could keep an overload that defaults to the program's amplifier. That would hide the dependency again, so each caller passes lnk::programAmplifier() explicitly and includes link/amplifier.h. The behaviour should not change: the same program-wide amplifier is used as before. The existing tests that load defaults per type and compare images byte for byte should therefore keep passing with only their calls changed. Whether programAmplifier() really is the same object the old code used still needs a check.